On builds where fontconfig is not the font source, such as the web build where font files are handed in, the game face has nowhere to look for characters it lacks. Korean and Chinese translations then draw as empty boxes. Handed-in font files should fill the gaps and produce exactly the text the fontconfig-backed face draws.

Today the game face finds missing characters through systemFallbackFonts, which asks fontconfig, or through fallbackFontsFrom over FontFile entries. The header says both work only where fontconfig is the font source. The web build has no fontconfig, so a translation into a script the game font lacks falls back to nothing. I want a fallback lookup that can be built from plain file paths, which I'll call fallbackFontFiles in font_face.h. It should pass to openFontFace alongside the game font file. It must follow the same rule as the fontconfig path: each code point goes to the font, among those that have it, that covers most of its script's block. That way the result matches on every platform. A path that does not exist should be skipped, not fail the open.

The test opens the game font's file with a nonexistent path followed by the installed wqy-microhei collection. It checks that the open succeeds. It checks that Hangul is covered and that the private-use point 0xE000 is not. Then it draws mixed Han, Hangul and Latin text at 16 on two 120×20 bitmaps and requires identical pixels against the fontconfig face. If coverage fails, it points at scripts/setup.sh.